On a new account, where ~/.local/share does not exist yet, the program writes its settings and history into its own folder. When it is installed, that folder is a system bin folder, so the program either litters it or fails to save anything. A relative XDG_DATA_HOME is also taken at face value, although the convention is to ignore it. The program should create a missing data home, readable by the user only, and never write beside an installed program. When no data folder can be had, the user should be told that settings will not carry over to the next start.

Today ChooseDataFolder takes the program's path and the data home. When the data home exists, it makes TARNLIB/kestrelframe under it and returns that folder. When the data home is missing or empty, or TARNLIB turns out to be a file, it falls back to the program's own folder. The existing test pins this down: "a data home that does not exist" and "no data home" both expect bin/. The data home itself comes from XDG_DATA_HOME, or else from HOME/.local/share. A relative value such as "relative/xdg" is probably used as given, when it should be set aside in favour of the home's .local/share, as it is for an empty value.

The fallback is the cause of the trouble. A fresh account has no ~/.local/share until something creates it. Going to the program's folder was fine for a copy run from its build tree, but for an installed program that folder is a bin directory, which is the wrong place for user files. So the first fix is to create the data home and any missing parents, not to treat its absence as a reason to fall back. Those made folders should be 0700 whatever the umask allows, because they are the user's private tree and another program may use them later. I also need a test that sets umask(0) and checks home, home/.local and home/.local/share each end up 0700.

Creation can still fail, for instance when the data home lies under a regular file, or when TARNLIB is a file. In that case I keep the old behaviour only for a copy of its own: a program in build/src still uses its own folder, with no message. For an installed program I probably tell the two apart by the folder being named bin. There I make a fresh folder named kestrelframe- plus a unique suffix under $TMPDIR, with mode 0700. Settings then still work for the session, and the bin folder is never touched. I considered always using the program's folder, or always using a temporary folder, but the first pollutes system folders and the second would break the long-standing build-tree habit.

Since a temporary folder loses everything at the next start, the user has to know. I am adding an optional third argument to ChooseDataFolder, a string pointer for the problem. In the temporary case it gets a Japanese warning containing "次の起動には引き継がれません", and in every other case it stays empty. Startup then shows that text as an mtWarning, and the message should contain the chosen folder. The startup tests need updating to match. A missing XDG_DATA_HOME now gets created and the INI is written there, with no message. With neither XDG_DATA_HOME nor HOME set, a copy of its own uses its folder, while one started as bin/kestrelframe lands under TMPDIR, warns once and leaves bin empty.

In the unit test each case gets its own TMPDIR through EnvVar, so I can count what was created there. The root holds bin, build, build/src, share and home, plus a plain file named "file". For the temporary cases, exactly one entry should appear in TMPDIR. Its name should start with "kestrelframe-", the returned folder should be that entry with a trailing slash, its mode should be 0700, and the problem text should carry the phrase. For the other cases, the folder should match, the problem should be empty and TMPDIR should stay empty.

The assertion that holds in every case is that root/bin stays empty, because nothing goes beside an installed program. The relative XDG case belongs in the data-home table, next to the empty and unset ones.